A record-info header that names more data files than the format permits should be rejected with its own distinct status, not accepted or reported as some other failure. Opening a directory with no header file at all should clearly report that no header exists. Both outcomes need test coverage.

The header begins with a format word, here kRecInfoVariableSizeFormat, and a later word gives the number of data files. I want parseRecInfoHeader to compare that count against kMaxRecDataFiles and return kTooManyFiles when it is larger. A bad count is a specific fault, and folding it into a generic corrupt-header status would hide what went wrong. The boundary matters: exactly kMaxRecDataFiles is still legal, and one more is the first value to refuse. The check belongs in the parser rather than in the reader, so that every caller gets it. It also has to run before anything sizes buffers from the count. I will need to look at where kTooManyFiles and kMaxRecDataFiles are defined, or add them if they don't exist yet.

For the test I build a 12-byte header from three uint32 words: the format, a zero, and kMaxRecDataFiles + 1. I memcpy them into a string, which is why cstring is needed, and this assumes the on-disk layout uses native byte order. The test also opens a RecordInfoReader on an empty subdirectory and expects kNoHeader, so a missing file is not mistaken for a malformed one.